The main window has no keyboard way to quit, zoom in or zoom out. The tool bar holds only Load, Save and About, and there is no menu, so a user cannot press the usual Quit key, and on platforms without a standard Quit binding there is none at all. Zoom should answer to the platform's zoom keys and also to Ctrl+=, so that zooming in does not need Shift. Separately, when a restored document ends up partly outside a smaller window, the hidden part cannot be reached. The MDI area should offer scroll bars when that happens.

Today `setupUi` makes three actions for the tool bar, and every action reaches the user only through a tool bar button. There is no menu bar. A shortcut on a QAction fires only if the action belongs to a visible widget, so I create `actionQuit`, `actionZoom_In` and `actionZoom_Out` with `MainWindow` as their parent. Then `MainWindow->addActions` attaches them to the window itself, and their keys work anywhere in it. I give them object names so tests can find them, and I give them text in `retranslateUi` as the other actions have, even though no button shows them. The header also needs the three members, which default to null.

For Quit I take `QKeySequence::keyBindings(QKeySequence::Quit)`. That list can be empty on some platforms, and in that case I fall back to Ctrl+Q rather than leave Quit with no key. For Zoom In I use the platform's ZoomIn sequence plus Ctrl+=, because Ctrl++ usually needs Shift. If a platform already maps ZoomIn to Ctrl+=, the duplicate is probably harmless, but I want to confirm it causes no ambiguous-shortcut warning. Zoom Out uses only the standard binding. This file only builds the actions. Their triggered signals still need to be connected in the window code. Quit should probably close the window through its normal close path, and zoom should act on the active document, and that part still needs a look.

The MDI area keeps its scroll bars off unless told otherwise. A restored document, sized before it is fitted, can therefore sit partly outside the area with no way to scroll to it, so I set both policies to `ScrollBarAsNeeded`. A test such as `zoomAndQuitKeys` should press each key, including the Ctrl+= alternative and the fallback Quit key, and check that the right action fires.